Several CLI test files each carry their own copy of a CliRun struct and a popen-based helper that runs the velmora CLI binary, captures stdout, and reads stderr back from a file. The copies have already drifted: one sets VELMORA_PASSWORD and redirects stdin from /dev/null, and the others do not. This logic should live in one shared place, so later fixes reach every CLI test.

In the cash-register test, Cli builds a shell command. The command sets VELMORA_PASSWORD to the given password, runs VELMORA_CLI_PATH with the arguments, sends stderr to stderr.txt in the scratch directory, and reads stdin from /dev/null. The helper reads the pipe into out. It maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 when the process does not exit normally. Then it reads stderr.txt into err. The other suites do almost the same thing, but without the password variable and without the stdin redirect.

I will move the struct and runner into a shared support header, support/cli_run.h. It provides CliRun and RunCliApart(args, scratch, password). Each test keeps its thin local Cli wrapper, so call sites stay as they are. I am not folding the suites into one fixture base, because their fixtures differ. The suites that never passed a password now call the shared runner without one. I still need to check what the default does there, whether it sets a variable or leaves the environment alone, so their behaviour does not shift. I also need to check that a stdin redirect does no harm in those suites. A test worth adding would pin the exit code, the captured stdout, and stderr for a failing command. It should also pin the -1 result when the process does not exit normally.